The release tool's end-to-end tests only ever run this build's Linux programs, found through the build's bin folder. When the tests are pointed at the Windows build's bin folder, so that the Windows programs run under Wine, these tests should use those programs as well. The Windows build's nginx configuration is written for nginx on Windows, so it should not be tested against a local nginx there. The tests should also cover non-ASCII paths and file names, which Windows users really have. Finally, a fetch that is cut short should leave no partial file behind, even when the output name is Japanese.

Today `RunTool` and the fetch helper in `ServersAnswerOnlyTheUpdatersUrls` build their command lines by appending "/bin/varne-release" and "/bin/varne-fetch" to `VARNE_BINARY_DIR`. That hardwires the Linux build. The shared test support now has `OnWine()`, which checks for `VARNE_WINDOWS_BIN`, and `Program(name)`, which quotes the path and puts "wine " in front when needed. I'll switch both call sites to `Program("varne-release")` and `Program("varne-fetch")`. The hand-built string without a space is easy to get wrong, so the helper is better. Quoting also matters now: the image folder gets a Japanese name, "varne-画像", to exercise non-ASCII paths, and `Program` wraps the path in single quotes.

The server loop runs server 0 and then server 1. Server 0 is apparently the nginx one, since `Nginx` is constructed when `server == 0`. Under Wine, the varne-release build writes a configuration with Windows paths meant for nginx on Windows, which a local nginx can't use. So I'll start the loop at 1 when `OnWine()` is true and leave a comment saying why, rather than trying to translate the paths. The own `ReleaseServer` still gets tested in both modes.

I also want to test truncated downloads. A `net_testing::ScriptedServer` answers with a Content-Length of 100 but sends only a short body. Running varne-fetch against it with `-o 一部.txt` should exit with status 1, and `Take(out.GetPath())` should come back empty. That shows the partial file was removed, and that the removal works with a Japanese file name, which is where a Windows build using narrow-character file APIs would probably break. The URL comes from `ListUrl(cut)`. I still need to check that this overload exists in the shared helpers, probably `local_servers.h`, and add it if it doesn't.

This test doesn't add any cases for refused queries. What it guards is that the same assertions hold whichever build's programs run, and that an interrupted transfer leaves nothing behind. The `missing` check that follows the new block keeps running through `RunTool` on both builds.